The fifteen-digit fast path for formatting doubles calls a logarithm just to guess the decimal exponent before scaling. That costs a transcendental call on every number formatted. I want the same digits and exponent for every input, produced more cheaply.

Today fifteenDigitsFast starts from floor(log10(magnitude)), then loops up to three attempts. Each attempt derives k = 14 - e, bails out if k falls outside 0..27, and scales by the exact long double powers of ten. The only job of log10 is the starting guess, and the retry loop already exists to fix a wrong guess. So I can use a cheaper estimate that is right or off by one in a known direction. std::ilogb returns the binary exponent b exactly, and log10(magnitude) lies in [b·log10 2, (b+1)·log10 2). Flooring b times log10(2) therefore gives the true decimal exponent or one less, never more.

I still need to confirm that the loop body handles an estimate that is one too low, and not only one too high. Negative exponents are fine because floor rounds toward minus infinity. ilogb normalizes subnormals, but zero yields FP_ILOGB0, so the caller must keep excluding zero; that is worth checking. Tests should cover exact powers of ten, values just below them, powers of two, subnormals and large magnitudes near the k bounds, with output compared to the current output.